The locus scan does not record what its windows were like. So a run through it never gets the warnings the other scans give when no window formed a cluster that could be scored, or when the radius derived from the haplotype pairs came out 0. Without them, meaningless positions and p-values look trustworthy. The locus scan should report these counts like the other scans do.

Today `scanLocus` fills the per-marker cluster scores in a `parallelFor` over `state.nMarkers` and returns `scores`. It leaves `scores.counts` untouched, so `windows`, `withoutCluster` and `zeroRadius` stay 0. The warnings that read a `ScanCounts`, about no scorable cluster and about a zero radius, are now being gathered into `warnAboutScan`, and they can never fire for this path. I need to count the same things here. A window without a scored cluster carries the no-cluster score: `kNoClusterTraitScore` when there is a trait, otherwise 0.0. A zero radius means the rule is `derived` and the clusterer's `epsilon()` came out exactly 0.0.

The zero-radius fact is only known inside the worker, right after `cluster()`. A shared counter would be a data race. Per-worker tallies in `Scratch` would work, but a `char` per marker is simpler: each worker writes only its own slot. I then sum after the parallel loop, along with comparing each `scores.cluster[k]` to the no-cluster score. That exact equality is deliberate, since that constant is what gets stored. `windows` is `state.nMarkers`. Tests should check that a map of identical haplotypes with a derived epsilon counts every window as zero-radius, and that a scan where nothing clusters has `withoutCluster` equal to `windows`, both with and without a trait.